The test helper can only run a disabled test in a child process with LD_LIBRARY_PATH removed. New tests need other child setups: different environment variables, the program started under a wrapper such as setpriv, or another working folder. Opening GPIB from the panel should also be shareable across test files.

Right now ExpectPassesWithoutGpibLibrary builds a QProcess from the system environment, drops LD_LIBRARY_PATH, starts this same test program with --gtest_also_run_disabled_tests and the filter, waits up to 60000 ms, and checks for a normal exit, code 0 and "[  PASSED  ] 1 test". I want the same check for children run with a changed environment, under a wrapper program such as setpriv, or from another working folder. Copying the function for each case would be wasteful. Instead I'll describe a run as a set of environment settings (an empty value means remove), a list of wrapper words, and a working folder, and write one general function. The old helper then becomes a call to it with LD_LIBRARY_PATH empty.

With a wrapper, the program to start is the wrapper's first word, and the test binary and its flags become arguments. Building one argument list and taking its first entry handles both the wrapped and unwrapped cases. An empty working folder leaves the directory as it is. OpenGpib moves out of a test file's anonymous namespace into the shared helpers, so the helper file needs the panel and ui headers. The existing no-library test should still pass unchanged.